Trailing comments in this header do not follow one rule. Some are padded into columns, and those columns do not agree with each other: in AdvState, the ADV_WINDOW_* entries line up at a different column from the rest of the enum. One comment, on scope_start in ClickableRegions, has only a single space before it. The padding also spreads whitespace noise into later edits, because adding a longer name forces its neighbours to be realigned. Every trailing comment should sit exactly two spaces after its code, with no column padding. The same rule should hold in the related headers, and nothing else should change.

Right now the AdvState enumerators, a few ScriptState flags and several ClickableRegions members carry trailing comments padded with spaces so they line up. The alignment is patchy. In AdvState most comments share one column, but ADV_WINDOW_DISSOLVE_OUT is long enough to push its group of ADV_WINDOW_* comments further right. In ScriptState, ending, rollback_enabled and page_no_wait are padded to one column while skip_mode has no comment at all. In ClickableRegions, map and hovered_value are padded, but scope_start has a single space before its "//", which is a third style.

The cause is that hand alignment never holds up. Every time someone adds a longer identifier, they either realign the whole block or leave a ragged edge, and this header shows both outcomes. The fix is to pick the plainest rule and apply it everywhere: code, two spaces, then the comment. I'm choosing that over realigning everything to one wider column. A wider column would still break the next time a longer name such as a new ADV_WINDOW_ state arrives, and that breakage is exactly the churn I want to avoid.

The change is whitespace only. Every enumerator keeps its value, including the gaps at 10, 50 and 999. Every member keeps its type and default: rollback_enabled stays true, the counters and block_end arrays stay value-initialised, and the comment wording stays word for word. ScriptState's step_work and the other members without trailing comments are untouched. I have to be careful not to reflow or retext any comment while I'm in there. Those comments document script-command mappings like "@keywait" and "@battle_select", and rewording them is a separate concern.

The same rule has to reach the neighbouring headers so the project reads one way. In the save-record header, that means kFavourVariableCount and the TownDay field. In the command-argument header, it means the ArgKind, FileKind and ArgForm enums. There is one edge case in ArgForm: the kCommaList comment continues onto a second line. That continuation is indented to sit under the first comment's text, so when the comment moves left, the continuation's indentation has to move with it. Otherwise the two halves no longer read as one comment. No trailing comment in this header spans two lines, so here the edge case only matters elsewhere. I should still scan the rest of this file for any other padded trailing comments beyond the hunks I'm touching.

If the project's formatter configuration is what produced or tolerated the column alignment, it probably needs adjusting so that reformatting doesn't bring the padding back. I still need to look at what that configuration says before relying on it. Until then, the edit is consistent with a two-space, no-alignment style.

There is no behaviour to test. What matters is that the build still compiles cleanly and that nothing outside whitespace differs. A whitespace-insensitive comparison of each touched header should come out empty. The static_assert and kSaveRecordVersion in the save header should be untouched, so existing save records remain readable. The durable check is a formatting check, run by the formatter if it's configured for this rule, that fails when a trailing comment has anything other than two spaces before it. That pins the convention down so the alignment doesn't creep back.